Two problems with the program's own (non-native) file dialogs. First, in the open dialog, typing several quoted names where one is misspelled, such as "a.mp3" "mastr.wav" "b.wav", loses every name. The dialog falls back to its own handling and the good files are dropped. What is wanted is that the existing files still come through and the mistyped one is passed on, so the user is told which name is wrong. Second, screen readers announce the "Look in" and "Files of type" lists in the open, save and folder dialogs with no name. They should be read out by their labels.

Today `OpenManyDialog::typedFiles` reads the name box and first tries the whole text as one file, since a name can contain quotes. Failing that, it splits the text on quote characters and resolves each non-blank part against the dialog's directory. The helper lambda gives back an empty string for anything that isn't a file. As soon as one part fails, the function returns an empty list. That all-or-nothing rule is the bug: one slip of the keyboard throws away every correct name, and the caller has nothing to report.

I want to relax this to "at least one exists". Each part's absolute path goes into the list whether or not it exists, duplicates are skipped as before, and I track whether any part is really a file. If one is, the whole list goes back, mistyped names included, so the caller can name the missing file while keeping the rest. If none exists, I still return empty. That case is probably best left to Qt's own dialog, which already complains about a name it cannot find. Handing back a list of nothing but missing paths would gain nothing. The lambda then has no purpose, because I need the QFileInfo itself and not a path-or-empty string. The whole-name check becomes a direct `isFile()` on a QFileInfo. The comment above the function has to describe the new contract.

I need to be careful at the edges. A single unquoted name that doesn't exist still gives one missing part and no existing one, so the result is empty as before. Leftover blank pieces from splitting are skipped, so a lost quote at either end does no harm. I should check that the caller really does name a missing path from this list rather than failing on it silently. The test expectation implies that, but I'll look.

The accessibility problem comes from Qt's QFileDialog not making its `lookInLabel` and `fileTypeLabel` the buddies of `lookInCombo` and `fileTypeCombo`. Accessibility derives a combo's name from its buddy label, so the combos end up nameless. The widget children exist once the dialog is shown. I'll add a small QObject, parented to the dialog, that filters the dialog's Show event. On that event it finds each label/combo pair by object name and calls `setBuddy` if the label has no buddy yet. That follows the pattern `FitsColumns` already uses, an object owned by the dialog that reacts to its events, so both the file dialog and the folder dialog can create one with `new` next to it. I don't set accessible names directly: a buddy keeps the name in step with whatever text Qt puts in the label. The filter returns false so the dialog still receives its show. If Qt renames or drops those children, the null checks make the filter do nothing, and not setting a buddy a second time keeps repeated shows harmless.

Includes need adjusting: QLabel and QComboBox are needed for the lookups, and QPushButton seems to go unused, though I'll confirm that before removing it.

For tests, the typed-name table should gain a row where a misspelled middle name still returns all three paths, in the order typed. A separate test should open the real open, save and folder dialogs with no presenter set. It should run the accessibility problem checker over each dialog and assert that the two combos' accessible names are exactly "Look in:" and "Files of type:". A modal watchdog guards against a dialog that never closes.